Loading a large column file of plain numbers is slower than it needs to be. Every row goes through the full general row handling, and before that a UTF-8 check, even when the row holds nothing but numbers and separators. Such files should load noticeably faster. Each row must still give exactly the same series, gaps, column count and error behaviour as it does today.

Today `ParseRows` handles every non-empty line the same way. When `untilNotUtf8` is set, it first runs `IsValidUtf8InSteps` to choose an encoding, then calls `AddRow`, which goes to `ProcessRow`. That path splits the row into `spans_`, counts its fields and does header handling. For a file of millions of numeric rows, nearly all of that work is wasted. I want a one-pass reader for the common case. It walks the fields once, reads each with `ReadPlainNumberPrefix`, treats an empty field as `nullvalue`, and keeps the first `kKeptColumns` values while counting all fields. Such a row is probably ASCII only, so the encoding check can be skipped. I do not want to rework `ProcessRow`. The new reader should simply return false, having changed nothing, for any row it is unsure of, and that row then goes through the general path as before. So the general code stays the one place that defines what happens to unusual rows.

The reader bails out in several cases: before any data row exists (so header detection stays where it is), when x holds dates, when a field has trailing junk, when an empty field sits between blanks (a space separator merges blanks), and when the row would add a column, because the general path back-fills earlier rows with gaps. A trailing non-blank separator yields a final null field. I still need to check that `ProcessRow` keeps `row_`, `dataRows_`, `columnCount_`, `increasingX_`, `lastX_` and the place value in step in the same way. `AddPlainRow` needs a declaration in the header. `LineEnd` could also scan a short prefix first, since rows are short. A test should load the same files through both paths and compare the results. It should cover empty and trailing fields, doubled blanks, a row that gains a column, more than `kKeptColumns` fields, x values that do not increase, and a header line.